On high-DPI displays, the font chooser for the viewer opens at the wrong size: the stored font size is treated as raw device units. Picking a font on a scaled display also saves a size that does not match other scales. The chooser should show and save the font at the same size the viewer draws it on the current display.

Today SelectViewFont fills the LOGFONTA's lfHeight straight from Options.FontSize. After ChooseFontA returns, it writes lf.lfHeight back into Options.FontSize unchanged. Meanwhile the viewer font is now created from Options.FontSize scaled for Frame.dpi. So the stored value is effectively a 96-dpi size. If the dialog keeps using it raw, it shows a smaller size than the one on screen at 150 %. Whatever the user picks is then saved in display pixels, and the next creation scales it a second time.

The fix is to scale on the way in with ScaleForDpi(Options.FontSize, Frame.dpi). On the way out I unscale with UnscaleForDpi before the int16_t cast, so Options.FontSize stays in 96-dpi units. I do this instead of storing per-display sizes, so one saved setting means the same visual size on every monitor.

Rounding through scale and unscale can drift by a unit. A test should pin down that at 96 dpi the round trip is the identity, and that at a higher dpi a chosen height maps back to a stored value which recreates the same height.